The formatting of the sources is inconsistent. Some function definitions put the opening brace on a line of its own. Others keep it on the signature line. Long calls and signatures wrap at a narrower width in some files than in others. Short if-statements and for-loops sometimes sit on one line. The whole codebase should follow one formatting style, so that later changes produce diffs that show only behaviour. The code's behaviour must not change.

In this file, the raster length checker, every function definition puts its opening brace on its own line. That covers the anonymous-namespace ReadLe helper, IsComplete, IsCompleteBmp and IsCompleteTga. The neighbouring files follow a different style. The mesh loader and its tests already use attached braces, but they wrap argument lists early and keep single-statement ifs and loops on one line. The DXT decoder mixes one-line bodies such as ReadWord with detached braces. None of this is a bug. The problem is drift, and it makes real changes harder to review.

I am not hand-editing only the odd functions out. I am applying one consistent style across the affected files. That style uses attached braces on function definitions, a wider line limit so argument lists pack onto fewer lines, and single-statement if and for bodies moved onto their own indented line. In this file that means moving four braces onto their signature lines and nothing else. The switch bodies, the header-size guards and the comments stay as they are. The same style has to be applied to the loader, its tests and the DXT decoder, and probably to any other sources that drift. It should go in as a change on its own so that nothing behavioural slips in. No new test is needed. The existing suites for BMP/TGA completeness, DXT decoding and mesh loading should pass unchanged.